The device-finder tests cover what the user is told before the plug-in starts, but only in part. Each problem sits in a separate test that repeats the same setup, and several cases are never checked. One is a scanner that is listed as open to all but whose open is still refused. Another is a scanner with no location ID the plug-in could address. The permission message is also checked only in fragments. I want every pre-start problem checked in one place: the problem reported, the exit status the manual gives for it, and the text the user actually sees.

Right now the finder tests handle permission denied, a held interface and a failing bus in three separate TEST_F bodies. Each one attaches a scanner or injects a fault, calls Find with a default DeviceWanted, searches the message for a fragment, and checks ExitStatusOf. The permission test looks for "permission denied on 20-1" and "70-zn417.rules" as two separate pieces, so it never checks the full sentence the user reads. Two paths have no test at all. One is an open that fails with PlatformErrNotPermitted even though the listing says the device is accessible. The other is a device attached at location 0, which should come back as DeviceNoLocation and map to kHostExitFailure.

Adding two more near-copies would make five tests that differ only in their setup and expectations. A table expresses that better. Each row gets a label, an arrange step, the expected DeviceProblem, the exit status, and the text that must appear. The arrange steps differ in kind. Some attach and then flip a flag, some inject a SimFailStep, and the bus failure attaches nothing. So each row holds a std::function taking the fixture, and the file needs <functional>. The lambdas call Attach, which is a protected member, and that forces a choice. I can make the fixture's members public, or give every row a free function with friend access. Making them public is the simplest option and costs nothing in a test file.

Every case needs a fresh simulated bus. Within one TEST_F, the clean way to get that is to call TearDown and then SetUp at the end of each iteration. That only works if TearDown can run twice. At the moment it detaches every model in models_ and never empties the vector. A second TearDown, including the one gtest runs after the test, would detach models that are already gone. So TearDown must clear models_ after detaching them. SetUp already selects the simulated backend and resets the bus, so calling it again puts the bus back in its starting state. Injected step failures should probably be dropped by SimBusReset as well. I still need to confirm that, because otherwise a SimFailStep from one row would leak into the next.

The edge cases are the point of the new rows. The open-denied row checks that a refusal at open time, not only one reported by the listing, is still described as a permission problem that names the udev rule. The location-0 row checks that a scanner the plug-in could not address is refused with "has no location ID". I think that condition is already decided in the finder and only needs pinning down here. I should confirm that Attach(0) really gives a device with locationID 0 and not one with the property missing.

The main assertion is the full permission sentence: "permission denied on 20-1 (/dev/bus/usb/020/001): install the udev rule 70-zn417.rules". Checking it whole pins the device path and the advice together. The other rows can keep short fragments. SCOPED_TRACE with the row label tells a failure which case broke. The arrange lambdas ignore the return values of SimSetDeviceAccessible and SimSetHeldByOtherClient. That is acceptable because the expected problem would not appear if either call failed.

The old AFailingBusIsABackendError test becomes a row in the table, and so does the held-by-another-program test. The ambiguity test for two scanners stays separate because it runs two lookups. The one formatting change to the SimProperty array initializer in the listing test is only reflowed and behaves the same.